Header size checks in the PGX decoder (and the other decoders) check only for zero and for a side above the maximum. The total bitmap size is never checked against the buffer limit. Oversized files should be refused with the same errors Picture::Create would give, before any pixel data is touched.

Right now DecodePgx rejects a zero width or height with kPictureErrorSize, and a side above kPictureMaxSide with kPictureErrorMemory. It then compares width times height times bytes-per-sample against the remaining input and calls pic.Create with 8 bits. A picture whose sides are each within the limit can still be far larger than kPictureMaxBytes. That case only fails later, inside Create, or the truncation check catches it first with a less accurate message. PNM, RAS and WBMP repeat the same two lines, and BMP folds them into one condition. JBIG already does its own byte check, and TGA has only the zero check, with no check against kPictureMaxSide.

I'll put one helper next to Fail that takes 64-bit sizes and a bpp. It computes the row pitch rounded up to 32 bits, as Create presumably does, and it also tests pitch times height. Each decoder passes the bpp it will hand to Create, which is 8 for PGX. Doing the arithmetic in 64 bits avoids overflow from huge header values. Tests should cover zero sides, a side over the limit, and sides within the limit whose product exceeds the byte limit.